Several source files, including this one, have drifted from the project's clang-format style. There are overlong lines, short functions spread over several lines, and hand-aligned comments. The goal is to bring them back into line with the formatter without changing behaviour, so that later diffs stay clean and reviews aren't cluttered by whitespace churn.

In this file two spots don't match what the formatter produces. The `amp` name table in `propertyLogName` sits on one line that exceeds the column limit. `settingFlagsName` is a one-expression function written across four lines, while the style allows short functions on a single line. I don't touch the logic: the bound check `property >= 0 && property <= 6`, the table contents, and the "Auto"/"Manual"/"Unknown" mapping for flags 1 and 2 all stay exactly as they are.

I'll let clang-format produce the result rather than edit by hand, because the same pass also reflows the param panel, the simulated backend and the capture-layer tests. Doing it file by file would only invite drift again. The formatter column-aligns the wrapped `amp` initializer, and that's acceptable. The change is purely whitespace, so no new test is needed. The existing tests should still pass unchanged.